The per-origin state record (enviozvr-<origin>.state) inherits the run's umask, so under the service's 0027 a monitoring agent running the health check under its own account cannot read it. The check also cannot tell an unreadable record from one not yet written. Since the record holds no secret, every user should be able to read it, and the check should report why a record could not be read.

At present readStateRecord opens the file with an ifstream and returns an empty record on any failure. A missing file, a permission refusal and a folder in the file's place all look the same: no attempts recorded. When writing, the QSaveFile is created under whatever umask the run has. With the service's 0027 the file ends up unreadable to others. The monitoring agent then silently sees an empty record and judges the origin healthy or unknown. I want two things. First, the writer sets mode 0644 on the QSaveFile explicitly after open and before write, so the result does not depend on the umask; a failure there counts as a write failure. Second, a reader returns the path and a problem string alongside the record.

For reading I switch to fopen/fread so that errno is available. ENOENT means no record yet, which is no problem. Any other error, including one from ferror, gives strerror text, and in that case I skip parsing the record. I keep readStateRecord as a thin wrapper over the new reader. The health check still needs to be changed to call the new reader and report the problem. One more detail: if the errorString from a failed write comes back empty, I fall back to "unknown error". The test should set umask 027, write a record and expect 0644. It should then check that a present file gives no problem, that a missing file gives the right path and no problem, and that a directory in the file's place gives a non-empty problem and an empty record.